The vantrim program loses file names that are not valid text in the current locale. A name with a stray byte, such as a Latin-1 "café", in a UTF-8 locale does not come through intact from the command line or from the working folder, so the file cannot be found or processed. Names and error texts with control or escape characters are also written to the terminal exactly as they are, which can garble the output. Every byte of a name given to vantrim should survive, and what it prints should stay readable whatever the names hold.

Today programArguments turns each argv entry into a QString with QFile::decodeName, and main hands QDir::currentPath() to CCommandLine::parse as the base for relative paths. Both go through Qt's locale codec. In a UTF-8 locale a byte sequence that is not valid UTF-8 turns into replacement characters, and encoding the result back gives different bytes. A file called "caf\xe9.pdf" therefore reaches the controller under a name that does not exist on disk. The same happens to every relative path when the current folder's own name has such a byte, because every relative path is built on it.

The project now has a CFileNaming helper with its own decodeName and encodeName, which keep every byte of a name through the round trip. Other places already use it: the script server builds its socket folder path with CFileNaming::encodeName, and the droplet tests build awkward names with CFileNaming::decodeName. So this file should decode arguments with CFileNaming::decodeName too. Converting each QString back with a different encoder at each use would not help. Once decoding has lost a byte, nothing later can bring it back.

For the working folder I call ::getcwd(nullptr, 0) and decode the raw bytes with CFileNaming::decodeName. That form of getcwd allocates the buffer, so I hold it in a unique_ptr with std::free as the deleter. It returns null on failure, for example when the folder has been removed under us, and then I fall back to QDir::currentPath() rather than passing an empty base to the parser. This needs <unistd.h>, <cstdlib> and <memory>.

Output is the other half. importLegacy, headlessRequest and main print names and error texts with QFile::encodeName or toLocal8Bit straight into fprintf. A name with an escape sequence, a bell or a C1 control then acts on the terminal instead of being shown. Error strings from the command line parser, the legacy importer and the socket setup can quote such names too. I route all of them through CFileNaming::printable, which probably escapes what cannot be shown while leaving ordinary text alone. The fixed messages keep their wording. "is no PDF file; skipped" matters most, because an existing headless test matches on it.

Edge cases: a name that is valid UTF-8 must still print unchanged, so existing tests and users see no difference. An empty error string must still give a "vantrim: " line. The "imported: a -> b" format stays the same. Whether printable keeps the bytes that the test's arrow parsing and path matching depend on still needs a look. CCommandLine::usage() is fixed text and stays as it is.

A test should start the built program with an argument holding a non-UTF-8 byte and check that the file is processed and reported. It should do the same from a working folder with such a name, using a relative argument. It should also pass a name containing an escape character and check that stderr holds no raw control byte. The watched-run helper in the headless tests passes arguments with QFile::encodeName. For bytes that only CFileNaming round-trips, it would have to pass raw bytes instead.